When the host changes its sample rate, every pad is converted again one after another on the calling thread, so the rate change takes longer the more pads hold samples. The pads should be converted at the same time instead, with exactly the same results as now. That includes pads whose mix shapes the sample and pads that play the file as decoded, and it must hold across repeated rate changes and on returning to the file's own rate.

Today prepareToPlay stores the new hostSampleRate and calls installPlayable for each pad in turn. installPlayable both works out the new audio and changes the pad. A shaped pad that plays its original copies its buffer into decoded.audio first. A plain pad at a foreign rate converts its buffer, installs the result and takes the old buffer back as decoded.audio. Because it writes to the pad's state, I can't simply run installPlayable on several threads. I'll split it into three steps. The first keeps the original for shaped pads and runs on the calling thread, since it writes decoded.audio. The second works out a pad's new audio through a const function that only reads that pad's data, so the pads can be worked out together. The third applies the results in order. installPlayable becomes those three steps for a single pad.

The result has to tell its cases apart. A pad may be empty and need nothing. Its shaped audio may not fit a pad, in which case nothing is installed. New audio may simply replace the buffer. The original may be moved back in when the rate matches the file again. Or the buffer may become the kept original while converted audio replaces it. For the parallel step I'll reuse the sample-loading pool's workers by pulling a general "run job(i) for every i" out of prepareAll. Each prepare job now makes its own format manager.

The test loads one 4800-frame 48 kHz file into three pads: one plain, one tuned up 12 semitones, and one shortened to 50 ms and reversed. It then steps through 96 kHz, 44.1 kHz and back to 48 kHz and checks each pad's length at every step. At the end it checks that the plain pad's first sample is 0.5 to within four ULPs.